An installed copy can only find its help pages and its completion sound if they sit next to the executable in lib/wavesmith/. Packagers who follow the usual layout put such shared, architecture-independent files under <prefix>/share/wavesmith/, and then the help and the sound go missing. An installed copy should use share/wavesmith/ when that folder exists. If it does not, the copy should still look beside the executable. A portable copy keeps everything beside itself and must not be drawn to a share folder that happens to exist nearby.

Today HelpFilePath() and CompletionSoundPath() are built from the executable's folder: the help is the HTML index page in a help folder beside it, and the sound is ExecutableDir() + "complete.wav". The location test expects both under what is probably lib/wavesmith/, whatever the row. That is true for a portable copy and for an installed copy. Settings, the saved list and the log already split by mode, into the XDG config and data folders or beside the program. The read-only data has no such split, and that is why a share-based install loses its help and sound.

I want one place that answers "where is the shipped data" and have both paths build on it. I'll declare DataDir() in the header next to the other location functions. For an installed copy (the installed marker is present) it returns <prefix>/share/wavesmith/ when that folder exists, and otherwise ExecutableDir(). The prefix is probably two levels above lib/wavesmith/, and I still need to check how the executable's real folder is resolved through the bin/ symlink. I could always use share for installed copies, but then installs that keep everything in lib/wavesmith/ would break. Probing several candidate folders would be vague. Checking for the folder once and falling back keeps both layouts working. The Windows .chm rule stays as it is, and I'll update the header comments so they say the pages live in DataDir().

There are three edge cases to handle. First, a portable copy must ignore share/wavesmith/ even when it exists beside lib/, so the mode check has to come before the folder check. Second, an installed copy without share/ falls back to the executable's folder. Third, the XDG variables affect user files only, never this data folder.

The table-driven test gets two new fields per row: whether share/wavesmith/ is created, and the folder where the help and the sound are expected. The portable row creates share/ and still expects lib/wavesmith/. The "installed, defaults" and "relative variables ignored" rows create share/ and expect share/wavesmith/. The "installed, variables" row leaves share/ out and expects lib/wavesmith/, which covers the fallback. The assertions compare dir.Path() + HelpDir + "help/index.htm" and + "complete.wav". That way the test covers the full path from the temporary folder instead of relying on programDir.